A game's pay table choices only offer tables of its own family. That hides the library tables listed under the game's box when they belong to another family, such as descendant games, and it hides the player's own tables of other families. Every such table should be offered, with the game's box-listed tables first.

Today PayTableChoices starts with AsBuiltPayTable(nGame). It then appends every library entry whose table.pFamily matches the as-built table's family, and then the player's own tables from vecOwn filtered the same way. The family test is the cause of the problem. A library entry whose nGame is this game but whose family differs is dropped, and so is an own table built for another family. I could widen the family test to some looser grouping. But entry.nGame already says which box a table belongs to, so I filter on it directly.

The new order is: the as-built table, then the library entries with entry.nGame == nGame, then the remaining same-family entries where nGame differs (so none appears twice), then all of vecOwn unfiltered. The header comment needs rewording to match. In the test, the second choice for GAME_DOUBLE_BONUS should be "Double Bonus 10/7". For Jacks or Better, the last choice should be the own table from another family, and "Bonus Poker Deluxe 8/6" should come just before it.